In vertical text, a full-width dash or similar mark ("－", "−", "―", "ー", or "：") can come out as a horizontal stroke when the face has no vertical form for it. A vertical address such as "１－２－３" then reads as if it contained the kanji "一". Such marks should run along the column inside their own cell, whether the face supplies a vertical form or not. Greek, Cyrillic and other letters should still stand upright, as Japanese vertical setting expects.

Inside THarfBuzzShaper::shape, each character is put either in the upright run or in the along-the-column run. The choice is `vertical && IsUprightInVertical(c)`. When a character is standing, the glyph comes from `forms` (the vertical-form lookup), and the code falls back to `plain[g]` if there is no entry. The result is that a full-width dash is set upright. If the face has a vertical alternate, that is correct, because the alternate is already drawn along the column. If it has none, the plain glyph is drawn upright, which shows a horizontal bar across the column.

I want to keep IsUprightInVertical and add a check after it. A character stops standing when the face gives no distinct vertical form (`forms.value(g, plain[g]) == plain[g]`), the glyph is present (`plain[g] != 0`, so the missing-glyph path below keeps its current handling), and the character is a mark that vertical writing turns. For the last condition I use ICU: the Vertical_Orientation property must be R or Tr, and the general category must be one of the punctuation categories or Sm. Using the category keeps letters such as Greek and Cyrillic upright even where their orientation is R. Once a character is no longer standing it goes into `along` with its plain glyph, so it is rotated with the column in the same cell. The file now needs <unicode/uchar.h>, and the build probably needs ICU linked if it is not already.

The test should draw single dashes at Escapement 2700: "－", "−", "ー" and "―" in "@ＭＳ 明朝", and "－" in "@ＭＳ Ｐゴシック". It should check that the ink is more than twice as tall as it is wide and stays inside the cell, with left ≥ 50, right ≤ 150, top ≥ 20 and bottom ≤ 120.